Each fuzz checker and several reader tests carry their own copy of the same steps: put the bytes somewhere the point reader can open, collect positions and normals into vectors, then judge the outcome (refused without a reason, read yet naming a problem, non-finite positions, normals invented for a file without them). The PLY checker is one such copy. The copies already differ in small ways and will drift further as formats are added. I want one shared way to read and judge points, with the PLY checker reporting exactly the same faults it reports today.

Today `checkPlyInput` puts a "ply\n" prefix on the bytes if they lack it. It copies them into a static `MemoryFile` and calls `readPoints` on that path with a lambda that pushes into local `positions` and `normals` vectors. Then it checks, in order: that the layout came out as `PointLayout::ply`; that a refusal carries a reason, while a refusal that has one ends the check quietly; and that a successful read names no problem. After that it checks the vertex count against the header, then walks every point for a non-finite position, or for a non-zero normal when `report.hasNormals` is false. Only the layout test, the count check and the estimation step are specific to PLY. The rest is generic, and the PCD and gzip tests repeat the same `Read` struct and lambda.

My plan is to have the checker use a shared reading result that holds `ok`, `positions`, `normals` and `report`, plus a flag saying whether the bytes could be stored at all. The generic judgements become two shared helpers: one for the outcome, taking the format name so the wording still says "PLY", and one for the per-point faults. The checker then keeps only its own logic: the layout test, the declared-count comparison against `positions.size()` plus `notFinite.count`, and the estimation of normals up to `kMostEstimated`. I prefer this over pushing more into `MemoryFile` or `readPoints`. The reader's callback interface is right for real use, and collecting into vectors is only wanted by checks and tests.

The order has to stay the same. A storage failure returns first, then the wrong layout, then the outcome fault. When that fault is empty and the read failed, the checker returns the empty string, as the old `!ok` branch with a reason did. One thing still needs a look: the old storage failure said "could not store the input in memory", and now the checker returns the report's `problem`. The shared reader must fill in that text, or an empty string would silently pass. The local `isFinite` for `CGVertex` goes away because the point helper covers positions. The `CGVector` overload stays for the estimated normals.

Alongside this, the PCD and gzip tests should drop their own structs and call the shared reader on their temp files. The gzip test's hand-rolled zlib deflate can move to a shared gzip helper. The PCD reader can use the common word splitter and count parser, keeping its own 20-character limit on counts in a thin wrapper, because the PLY reader accepts longer counts.

Tests should pin down that the PCD and gzip expectations still hold unchanged through the shared reader: two-point clouds, no normals without normal fields, malformed files failing with their reasons, and cut or corrupt streams. For the checker, a valid PLY should still give an empty result. A refusal with a reason should stay quiet. An input that fails to store should still produce a non-empty message.